The main controller has grown into one class that does everything. Besides carrying a video from opening through analysis to the crop, it also computes the selection geometry, fills the ratio and preset menus, runs the scale-factor dialog, and watches the poster view for resizes so the selection keeps its place. That makes the selection and scaling behaviour hard to test or change on its own, and easy to break.

The controller should only move the window between the empty, analyzing, loaded and cropping states. The behaviour users see must stay exactly as it is today. Any change to the selection must still reset the scale to 100%. Resizing the window must still keep the same crop in video pixels. Dropping a file on the poster must still open it.

Today `AppDelegate` sets up `Ui::MainWindow` in a local and copies about twenty widget and action pointers into `QPointer` fields. It builds the scale dialog from `Ui::ScaleFactorWindow` the same way. It also installs itself as an event filter on `posterView`. On every resize while `m_layoutScale` is above zero, it re-lays out the holder and multiplies the selection frame by the ratio of new to old `m_layoutScale`. For that reason the destructor has to remove the filter before the window goes. The Wide/Tall, ratio, preset and proportional handlers, and the handler for activity in the selection rectangle, each repeat some mix of placing the rectangle, updating the cropped label and calling `resetScaleFactor`. The crop arguments are assembled in the controller from the slider value, `cropFilterText()` and `scaledOutputSize()`.

The selection, its menus and its labels form one unit with one output: the crop and the cropped size. I will move them into a selection panel that the form exposes as `selectionPanel`. The panel emits a single change signal. The controller reacts by resetting the scale dialog with the panel's cropped size, which puts the "any change resets the scale" rule in one place instead of five. The scale slider and its labels go into their own dialog class, which holds the percent and the scaled output size. The toolbar button connects straight to that dialog.

I will keep `Ui::MainWindow` as a `unique_ptr` member and use its pointers directly instead of copying them into `QPointer`s. The controller owns the window, so its children live as long as it needs them. I considered leaving the resize filter in the controller, as the code suggests, but that keeps the layout knowledge here, along with the destructor workaround. The real cause of the resize problem is that `SelectionRectangle` stores its frame measured from the holder's bottom edge. When the holder resizes, the flipped geometry goes stale. So the rectangle should watch its own holder and re-place itself. It also has to move its filter when it is reparented, using `ParentAboutToChange` and `ParentChange`. Rescaling the frame to the new display scale would then belong to the panel; I will make sure the panel does that when I write it.

A few smaller cleanups come along. The acceptance test for probes (valid, no errors, not encrypted, has a video track, positive width and height) belongs on the probe itself, since the controller only needs a yes or no. The probe job can take its tool when it is constructed rather than on each start; `ProbeJob` needs a matching look. The second `showAnalyzingProgress()` in `probeFinished` is redundant, because `analyzeVideoFile` already showed the sheet. The crop call becomes a single request carrying input, output, the panel's crop, the percent, the scaled size, the duration, and a flag for audio with more than two channels. `CropJob` has to accept that request, and building the arguments moves with it.

There are edge cases in the states. `resetControls` must clear the panel and reset the scale dialog with an empty size, so nothing stale shows before a video loads. `postersFinished` hands the panel the video's width and height, using `value_or(0)` as before. Wide versus tall and the initial placement then come from the panel, not from the controller.

Tests should drive the real window offscreen. Toggling Wide/Tall, picking a ratio, picking a preset, ticking proportional and dragging the selection should each bring the scale back to 100%. Resizing the window should leave the cropped size and the crop filter unchanged in video pixels, with the rectangle still over the picture. Dropping a file on the poster should open it. Crops should still produce the expected output with no stray process left behind.